When a command is given while the previous command's frame is still being paced out, the transmitter drops the unsent rest of that frame and starts the new one at once. The bridge frames by opcode and treats whatever follows an opcode as that command's data. So a cut-off erase range gets its missing address bytes from the next command, an erase range the operator never typed. A frame that has started to go out should finish whole, with the new command after it. A frame none of which has gone out can still simply be replaced.

Today `Isd_Comm2_Send` resets `sendIdx_` to 0, copies `SendBuf` into `frame_` and sets `sendCnt_` from the count, capped at the buffer size. Any frame still running on `timer_` is forgotten mid-way. After one tick of a five-byte SET_ERASE, only the opcode is on the wire, and the next frame's bytes are read as its addresses. That breaks the wire protocol. It is not a timing quirk, so the fix belongs in the transmitter and not in the panel's buttons.

My plan is to keep the unsent tail and put the new frame after it in one `frame_`. The edge case is a call that lands on top of an earlier continuation. `frame_` may already start with the rest of an older frame, followed by the frame handed over last. I track that with a `continued_` count of leading bytes. If `sendIdx_` is inside that prefix, only the prefix is owed, and the last frame has not started, so it is replaced. If `sendIdx_` equals `continued_`, nothing is owed. If it is past `continued_`, the last frame has started and goes out whole. An idle timer, or `sendIdx_` at or beyond `sendCnt_`, owes nothing. A zero-byte send still lets the owed rest go out. `sendCnt_` is a byte count, so I cap the combined length at 255. `abort()` and the end of `tick()` must clear `continued_` along with `sendIdx_`.

Other pieces change with this. The header comment needs updating. The rig's `drain` must allow more ticks, since the rest of one frame plus a whole one can be out. The fuzz checker's wire invariant becomes "whole catalogue frames read opcode-first". Tests should pin down three things: a send after one tick writes the full first frame and then the second; a send before any tick replaces the frame; and a simulator run where erase-then-read shows the complete SET_ERASE and then the read's opcode.